The import dialog keeps showing the previous run's status text and progress bar when it is opened again. It should start each time in the same clean state as when it was first created, so that leftovers from an earlier import are not read as news about the next one.

Right now the constructor puts the initial "状态" text straight into the QLabel and sets the progress bar to 0. beginRun resets the progress again but never touches the status text. If the same dialog object is shown a second time, the old run's last message and fill level stay on screen until a new run starts, and the message stays even after that. I put both resets into one small method and call it from the constructor instead of keeping the initial values inline. That way the first-open state and the reset state cannot drift apart.

Putting the status reset into beginRun would not be enough. The stale text is already on screen before the user starts anything, and the run probably writes its own status as it goes. I still need to find where the dialog is reopened and call the reset there. Is it a show handler, or the code that owns the dialog? beginRun keeps its own progress reset. A test should run one import, reopen the dialog, and check that the status reads "状态" and the progress is 0.